In the batch report, each point's control chart draws its two halves, location and spread, side by side at a small height. The points are subgroups in test order, so at half a page's width a slow drift is hard to see. I want the location chart across the full page width with the spread chart beneath it. The two halves and the notes on limits and rule violations should stay together on one page. A point's figures and histogram should still share a page. Also, the report header's "X̄ and s" wording should be written plainly as "X-bar and s".

Today `controlChart` builds a location plot and a spread plot and passes both to one `page->plots` call at `ControlChartHeight` (200), so they sit next to each other. It is called from inside the block in `renderBatch` that draws the point's histogram, before `page.endGroup()`. That puts figures, histogram and control chart in one group. The width problem comes from placing the two halves in a single row: each gets only half the page. A subgroup sequence long enough to show a trend gets squashed horizontally, and extra height does not help.

I'll stack them instead, with two `plots` calls of one plot each. Location gets a taller height (270) than spread (190), because location is where drifts and most rule violations show up. Making the plots taller means the chart can no longer share the figures-and-histogram group. Histogram (230) plus both charts plus text would probably be more than a page holds, and a group that cannot fit is the wrong thing to ask the layout for. So the call moves out after `page.endGroup()`, and `controlChart` opens and closes its own group around the two plots and the limits/violations text. That way the text cannot be separated from the chart it explains. Figures and histogram keep their own group as before.

Moving the call out of the block loses whatever condition guarded it. That block is probably the one for points that have measurements, so I guard the new call with `point.n > 0`. A point with no data should not produce an empty chart or ask `batch.chart` for a chart it cannot build. I should check what that inner block's condition actually is, so that the new guard matches it exactly. I also need to check that `beginGroup` and `endGroup` behave when a group starts right after another one closes.

Separately, the header's "X̄ and s" uses a combining macron, which may not render reliably in every report font. I'm replacing it with "X-bar and s". That is a new `tr` source string, so the translation files need updating, or they will fall back to English. For testing, I want to render a batch with several points and pin down four things. Each point's location chart and spread chart land on the same page as their limits-source and violation lines. The figures and histogram stay together. No control chart appears for a point with `n` of 0. The header reads "X-bar and s" when the subgroup size is above 1 and "individuals and moving range" when it is 1.